When a template can't be saved because a text is past the reader's limit, the editor has to guess whether the file holds that text as an attribute or as element content. Only the first paragraph line or table cell past the limit should be named, with no guessing about where the file stores it.

Today Document::refusal looks at the shape of the bytes the reader would get. If longestText is over kwXmlFile::MAX_TEXT, it asks tooLongText for content texts: paragraph lines and table cells. Otherwise it asks for attribute texts: the four header and footer texts and text-element values. The guess is indirect, and it keeps a kwXmlFile include in the header only for the Place parameter. The header and footer texts and text-element values are probably bounded before they reach the document, though I still need to confirm that in their dialogs. If they are, the attribute branch can't produce anything useful.

So tooLongText takes no argument and walks the elements. For a paragraph or a table row it checks each line or cell with kwXml::textTooLong and returns the first sentence it gets, with the line or cell number and the element's position in the list. Refusal then calls it directly, and the include goes from the header. Elements of other kinds give an empty list and are skipped. Tests should pin down that text exactly at the limit, in every kind, is taken, saved, reopened, edited unchanged, saved again and printed in full. They should also check that one byte past the limit is refused, with nothing added to the template.